An instrument channel accepts any sample rate the host passes. That includes NaN, zero, negative, infinite or very low values, and at those the equaliser's 3100 Hz split cannot work. Resetting the channel also leaves ringing effect state behind. Bad rates should fall back to sane ones, and a reset should silence the effects too.

Right now InstrumentChannel::setSampleRate takes whatever float it receives and compares it with engineRate. It then pushes that value to every voice and to effects. A NaN never compares equal, so it would propagate on every call. Zero, a negative value or infinity would break the filter maths. A rate of 6200 or less cannot hold a 3100 Hz split, which needs more than 6200. I want to sanitise the rate before the equality check. A non-finite or non-positive rate maps to constructionRate. A finite rate below lowestRate, set at 16000, is raised to it with std::max, which needs <algorithm>. I prefer clamping here to rejecting the call, because the host still expects the channel to run. Clamping at the voices or effects instead would let them disagree with engineRate.

The base Channel::reset clears the voices, the note map and sustain, but the effect chain keeps its state. So I override reset to call the base and then effects.reset(). Pitch bend and the wheel stay as they were, matching the controllers. The header needs lowestRate, getEngineRate and the override. Tests should cover several cases. NaN, 0, a negative rate and infinity should each give the construction rate. 8000 should give 16000, and a valid rate should pass through unchanged. After a reset, the effect output should be silent.